On printed pages and saved pictures, the legend box is kept off only the last tenth of each curve and is always kept inside the graph's frame. So on busy plots it can sit over the middle of a drawn curve and hide data. The box should cover no drawn curve anywhere. Where the graph has no clear place for it, it should stand beside the graph or below the plot.

Today the header promises only that the printed box moves off the end of a curve and never leaves the graph's frame. The placement code checks LegendCoversEnds against CurvePixels, which is about curve ends. The test's CoveredEnd likewise counts only from 90% of length onward. A curve crossing the middle of the box is therefore accepted. On a crowded graph no place inside the frame may be free of every line. The fix cannot stay inside the frame, so the graph has to give up room.

I test the whole drawn polyline, with a clearance for tick gap, markers and pen, and try one to three columns inside the graph first. Failing that, the box goes beside the graph by narrowing it, or below the plot. Because that changes the drawing area, PrintedLegendBox alone is not enough. DrawPlot needs the adjusted area too, so I expose a layout holding both Area and Box. The header comment must describe the outside placement. Tests should accept a box inside the frame or outside the graph within the target. They should also check, at two fonts and all page and resolution cases, that no curve pixel, widened by half the pen, lies under the box.